An interrupt sent to a batch run does not stop some long built-ins promptly. polyroots of 3000 coefficients kept running about 150 seconds after the signal. Right division of large matrices, products of deeply nested values and large FFTs can also run on long after a stop is requested. Each of these should notice the stop between its own steps and end the run quickly.

Today a stop seems to be checked between statements and in some matrix paths, such as the product of two large matrices, which runs in bands of rows. Some built-ins that loop internally never look at the flag. These are the root finder's sweeps, the elimination in a right division, the row loop of a product of nested values, and the sample passes of fft. So they run to the end. The fix is to look at the stop between those steps, not inside the tightest inner loops, to keep the cost low. A side effect needs care. When a stop refuses to make a copy, an operand may come back empty. Then MatrixProduct or CValueMatrix::Multiply sees mismatched dimensions and would report "matrix dimensions must be an agree". These paths must treat the stop as the error instead. MatrixProduct checks RowStopped() and Multiply checks ThreadStopRequested().

The test runs each case through ExpectInterruptStops. The script writes "go" before the long call and "after" after it. It covers polyroots on ones(1, 3000), x / x on rand(2000), a product of a value doubled into nested blocks eight times, and fft on 16777216 samples. Each case should end early after "go", with no spurious dimension error. I'd also check that other stop-checking helpers give the same outcome.